The launcher core starts the game with POSIX calls written straight into it (fork, exec, setsid, wine lookup on PATH, pipes), and it lists folders and checks files the same way. So it cannot be built for Windows, and the window state it is given is ignored. Error texts come from the system's own wording, which follows the locale instead of being German. A game path that contains blanks is also split by guesswork when the game starts. The core should start programs through a system-neutral layer, honour the window state where the system has one, give German reasons, and start a game whose path has blanks reliably.

Today `startProgram` does all the process work itself. It checks for a `.exe` suffix and, if one is found, searches `PATH` for `wine`. It opens a `pipe2` with `O_CLOEXEC` and forks. The child calls `setsid`, forks again so that the system reaps the game, resets every signal handler and the signal mask, and marks inherited descriptors close-on-exec with `close_range`. It then calls `execv`, and falls back to wine on `ENOEXEC` or `EACCES`. A failure in the child comes back through the pipe as a `ChildStage` plus an errno, and most are worded with `reason(errno)`. `isExistingFile` uses `stat`. `windowState` is discarded with a cast to void. None of this compiles on Windows, and the messages are built from a system reason that probably depends on the locale.

I want the core to say what to start and how to report failure, and nothing more. I hand it a request: the program as a path from `pathFromUtf8`, the arguments from `splitArguments`, the original command line, and the window state. The platform start function does the work and returns a result that holds a failure kind, an error, and the interpreter path it tried. The Windows side probably needs the raw command line, which is why it goes along too. I map the failure kinds onto the same German sentences as before. `NoInterpreter` keeps the wine-not-found text. `Interpreter` names the interpreter through `quotedPath`. `Program` names the program. `Prepare`, and anything the switch falls out of, gives the bare reason. `germanReason(error)` plus a full stop replaces `reason`. That keeps the wording German whatever the locale, which matches what the settings tests now expect of reasons. I also need to confirm that the platform side keeps the old child behaviour: its own session, default signals, no leaked descriptors, and the wine fallback.

`isExistingFile` becomes `std::filesystem::is_regular_file` with an `error_code`, so it neither throws nor depends on `stat`. The catch narrows to `std::bad_alloc`, because the only exception left to expect here is running out of memory. Other failures now come back as values. I should still check that `pathFromUtf8` and `splitArguments` cannot throw anything else, or such an exception would escape.

The blank-path problem sits in `startGame`. The command line begins with the game path, and the start then has to guess where the program name ends. The game path file names the program exactly, so when `path.value` contains a blank or tab, has no double quote, and is an existing file, I wrap it in quotes. I then append the remainder of the built command from `path.value.size()` on. That relies on `buildStartCommand` putting `path.value` verbatim at the front, and I need to check that before trusting the offset. A path that already contains a quote is left alone, because quoting it would be ambiguous. A path that does not exist is left alone too, so the existing "not found" handling still applies. The reported `outcome.commandLine` then shows the quoted form.

The other sources that include the text helpers lose `decodeOne`, `reason` and the other helpers that move into the platform layer. `germanQuoted` becomes inline over `platform::displayable`, and `quotedPath` joins it. Folder listing switches to the platform listing in the same way.

Tests should pin down several things. A game folder whose path has blanks yields a quoted command line that starts. A path with a quote, or one that does not exist, keeps its old form. Each failure kind produces its German sentence ending in a full stop. A missing wine still gives the install hint. The reasons stay German under the `C` locale.